When a roff overstrike sets a letter over an accent, as in \o'e\'' or \o'c,', the output today prints the two characters side by side ("e'"). The wanted output is the accented letter (é, ç). Old man pages build accented letters this way, so the text should read correctly. Overstrikes that are not a letter plus an accent should keep printing their characters in order.

Right now the tokenizer handles 'Z' and 'o' together and prints whatever the delimited argument holds, so \o'e\'' comes out as "e'". Zero-width text should keep that behaviour. \o needs its own case: tokenize the argument in a nested tokenizer, guarded by MAX_GLYPH_NESTING the way glyph nesting is guarded now, and collect its text. If it splits into one character plus an accent, in either order, I map the spacing accent to a combining mark. That covers ', `, ^, ~, ", ',' and their Unicode spacing forms, plus real combining marks such as \(aa. Then I look up the composite glyph "uXXXX_YYYY". I rely on the existing composite table rather than writing my own composition map.

I only compose when the letter is a single ASCII alpha and the lookup returns exactly one UTF-8 character. Everything else (O|, an empty \o'', or digits) falls back to plain text. The test should pin down é, ú from \(aa, ç, ñ with the accent first, the unchanged O|, and the empty overstrike.